When a CSV or fixed-width file is imported, a column of prices such as 1.50, 3.10 and 2.25 is inferred as DOUBLE PRECISION. A double stores 1.50 as 1.5, so on export the value comes back without its trailing zero, and the round trip no longer gives the text that was read. If every value in a column is written with the same number of decimals, and some of those values end in a zero, that count is plainly the column's scale. Such a column should be declared with that scale, so its values are written back exactly as they appeared. This must work for decimal-comma files too.

At present the vote records only which kinds each value fits: integer, real, decimal, date and so on, plus a few traits like Wide and Zoned. Result returns Real with no further detail. SqlTypeName then maps Real to DOUBLE PRECISION and returns a string_view into fixed names. Nothing records how many digits follow the separator, so 1.50 and 1.5 produce the same guess, and the declared type cannot keep the trailing zero.

I plan to add two traits per value: the fraction length of a number written without an exponent, and whether its last fraction digit is '0'. I need a second pair for the decimal-comma reading, because the same text splits differently under each separator. The vote folds each pair into a running scale. It starts at kNoScale, takes the first count it sees, and drops to kMixedScale when a later count differs. It also keeps an "a zero was seen" flag. Result sets TTypeGuess::Scale only when the type is Real, the agreed scale is above zero, and some value ended in zero. I require the zero because a column of 1.25 and 2.75 already round-trips through a double, so declaring a scale there would change nothing. I treat exponent values as having no count, so they make the scale mixed. An integer such as 3 also makes it mixed. Empty values do not vote.

SqlTypeName has to build NUMERIC(18,s). It can no longer return a string_view into static text, so it should return std::string. Callers that hold the result as a view will need checking. Export also has to write a scaled float column padded to its scale, taking the scale from a BCD field's Scale. Otherwise the declared type is honoured on import and lost again on the way out.

Tests should pin down these cases. 1.50, -2.25, an empty value and 0.10 give NUMERIC(18,2). 1.25 and 2.75 stay DOUBLE PRECISION. 1.50 with 2.5 stays DOUBLE PRECISION, and so does 1.50 with 3. The fixed-width sniff of the AMOUNT column (100.00, 7.25) becomes NUMERIC(18,2). The decimal-comma case of 1.234,50 and -0,25 becomes NUMERIC(18,2) under a comma and stays TEXT otherwise.